When the SimConnect TCP transport connects but the system cannot start its background reader thread, the thread-creation failure escapes as an exception out of the connect path. Connecting should instead fail cleanly: log the error, close the transport, and report that the connection did not succeed.

Right now the connect routine sets the send timeout, calls markConnected(), and then starts a detached std::thread running readLoop() on a shared pointer to itself. If thread creation fails, std::thread throws std::system_error, which propagates out of a function whose callers expect a plain bool. At that point the transport is already marked connected and owns an open socket, yet nothing will ever read from it. I want to catch std::system_error right around the thread launch, log it with gf_logErrorLine, call close(ScCloseReason::IoError, g_scFail) so the connected state and the socket are torn down through the normal close path, and return false. That also needs the <system_error> include.

I am not moving the launch before markConnected(). readLoop probably relies on the connected state, so reordering could race. Going through close() keeps cleanup in one place, though I still need to check that close() behaves correctly when no reader thread exists. It is hard to pin this down with a test unless thread creation can be made to fail. A test should assert that connect returns false, that the transport reports closed with IoError, and that nothing throws.